The control device tests say nothing about the frame header at the front of each data record. A wrong byte order, a misplaced field, a header that is not fully cleared, or a write that spills past the header would all go unnoticed. I want a test that pins every header field byte by byte, in little-endian order. It should also check that the record comes out at the size asked for and that the bytes after the header are left as the caller put them. The sonar-less request test should use the short attribute notation, now that the helper can write a map.

Today the file covers request keys, a pass with no sonar port, stored attributes, the published device key, and logging, but nothing about the record frame. The frame header is a fixed binary layout. It holds a version, a data offset, a sync pattern, a size, two caller words, a time stamp, a record version, a type, an identifier, a device enum and flags, with zero padding between some of them. Because nothing asserts these bytes, a reordered field or a big-endian write would slip through. I add the frame's header to the includes and give it a standalone test, separate from the device fixture, since building a header needs no device.

For the test I fill a 200-byte buffer with 0xEE. I ask for a record of size 100 with identifier 7000, the kMay6th2024 time stamp, device enum 0x0102, type 7500, and the two words 0x11223344 and 0xAABBCCDD. I then compare the whole record as hex against the expected fields. Writing the expectation through Fields with spaces between fields keeps it readable: one group per field, each value little-endian. Distinct byte patterns in the two caller words make a swap or a wrong byte order visible at once. The 14 zero bytes at the end and the zero gaps between fields check that the header is cleared and not left holding the fill. The 0xEE bytes after the header check the other side: the builder must not touch the payload area. The expected string ends at the requested size, so the test also pins the record's length. I also assert that the returned pointer is the record's own buffer.

The time stamp bytes I take as the encoding of kMay6th2024 and leave them at that. The comment above the test walks through the fields in order, so a reader can map hex groups to meaning without counting bytes.

In the request-key test, the two equality checks become one condition: both the key count and the unique count must be 67. That says the same thing as before, because unique equal to keys and keys equal to 67 is the same as both being 67. I accept the less specific failure message to keep the test compact.

The sonar-less test spelled its input in raw JSON only because the short form could not express a map. The Json helper now maps the code m to "map" and reads entries with getline around the equals sign and colon, so "ZqMBesXYZInfo=m:[]" becomes the same {"map": []} entry as before. The expected stored attributes move to the short form too. Short values may not contain spaces, and "[]" has none, so both inputs still parse to the same maps.